The `new` and `show` subcommands of the command-line tool each set up the same shape by hand: one required positional .tkn file, one boolean flag, and a callback that reads both out of shared pointers. The two copies differ only in their texts and in what the callback does. That duplication makes the commands noisy to read, and every further single-file command would copy it again. I want these commands expressed as just their texts plus their behaviour. Users must see no change: the same command names, help texts, flags (`-f,--force`, `--json`), messages and exit codes.

Right now `AddNew` and `AddShow` each call `app.add_subcommand`, create a `std::shared_ptr<std::string>` for the file and a `std::shared_ptr<bool>` for the flag, register a required "file" option and a flag, and then install a callback that captures `context` and both pointers. Inside the callback every use goes through `*file` and `*force` or `*json`. The only real differences between the two are five strings (name, description, file help, flag spec, flag help) and the body of the callback.

I plan to pull the shared wiring into one helper in the anonymous namespace. It takes a small plain struct holding those five `const char*` texts, plus a `std::function<void(const std::string&, bool)>`. The helper owns the shared pointers, registers the option and flag, and sets a callback that calls the function with the dereferenced values. Each command then becomes a struct literal and a lambda capturing only `&context`, and its body works with plain `file` and `force`/`json` values. That needs `<functional>`. I prefer this to a more general builder, such as one taking a variable set of options, because both commands have exactly one file and one boolean. A richer abstraction would be speculative. A template parameter in place of `std::function` would save one indirection, but this runs once per invocation and the named type reads more clearly.

The lifetime rules have to hold as before. CLI11 binds the option and flag to the storage the shared pointers hold, so those pointers must outlive parsing. The stored callback keeps them alive by capturing them by value, exactly as the per-command lambdas do today. The user's function is moved into the callback. The `const char*` texts point at string literals, so the struct can be a local `const` in each `Add*` function without dangling problems, since CLI11 copies the strings when it registers them. `context` is still captured by reference in the inner lambdas, as it is now, so it must outlive the app. That requirement is unchanged.

The behaviour inside the bodies stays line-for-line the same apart from dropping the dereferences. `new` still refuses a directory, still refuses an existing file unless `--force` is given, and still reports a failed save with `kExitFailed`. `show` still loads through `LoadConfigFile`, then prints either JSON with indent 2 or the "Plik: " header followed by `FormatReport`. The messages and exit codes are untouched. Other files are being reworked at the same time, such as moving operations tests onto a shared rig. That work probably does not interact with this change, but I will check that nothing else in this file registers commands in a way that should also use the helper.

For tests, the existing command tests should pass unchanged, because this is a pure refactor. Worth pinning down: `new` on an existing path fails without the flag and succeeds with `-f` and with `--force`. `new` on a directory fails with "is a directory". `show --json` emits the JSON form while plain `show` emits the "Plik:" header. A missing file argument is still rejected as required. Help output should still list the same texts for both subcommands.